When the sheet is scrolled to its end, the blank row labels past the last row and the blank column titles past ZZ still offer their far edge for resizing. Dragging one records a size for line 0 and can disturb a pending redo. Blank headers already offer no menu. They should offer no edge either, while numbered ones keep theirs as scrolling or insertion changes which headers are blank.

Today the area's resize lists, GetResizeColumnList for the row headers and GetResizeRowList for the column headers, hold every header's far edge. Nothing checks StandsForLine, so a blank header past the end can be grasped, and its drag ends up sizing line 0. I also want AddSizeRows to skip headers that do not stand for a line, so a selection that reaches past the end records nothing for them. Whether a header is blank is not fixed. A scroll or an insertion can turn the same header element blank or numbered again. Deciding once when the headers are created would go stale. So in OnSizeControl, right after the titles are placed, I walk both header lists and reconcile them: add the header to the resize list when it stands for a line and is missing, and delete its entry when it is blank and present.

A test should scroll both thumbs to the end with an undone edit waiting. It then drags the edge of a blank label and a blank title, and checks that no size is recorded and that redo is still available. It should also check that numbered headers still resize.